Dumps of large processes are written around the page cache so that they do not flood it, and that path is tested for plain memory. Two gaps remain. A file-backed mapping can extend past the end of its file, and the pages beyond that end cannot be read. Such a mapping should still be copied whole, up to the file's end, with the rest left as a hole and the dump not marked broken. Also, small dumps should not pay the cost of bypassing the cache: only a dump too big for free memory should go around it.

The file's tests cover memory written into a dump around the page cache. The copy holds the same bytes as the memory and leaves a hole where a page cannot be read. Hardly any of the dump stays in the cache, and under a file size limit the copy stops there, leaving the file visibly short. All of that is about anonymous memory. The file says nothing about a mapping backed by a file, and nothing about when going around the cache is worth it.

A private file mapping may be longer than its file. Touching a page wholly past the file's end faults rather than reading zeros. A copy that streams the mapping in large pieces will therefore probably stumble on the last piece. It might give up on the whole piece, or mark the output broken, instead of keeping everything up to the file's end. I want copyMapping to copy such a mapping piece by piece and stop at the file's end. The pages past it stay a hole, and out.broken stays false. Another approach is to probe each page before copying, but that throws away the point of large pieces. Stopping at the file's end keeps the fast path and only treats the tail differently.

The second need is deciding when to bypass the cache at all. Direct writes cost alignment work and extra syscalls. For a dump that fits in free memory, the cache does no harm. I plan a small predicate, wantsDirect, that takes the dump's size and compares it against free memory from sysinfo, scaled by mem_unit. A size of zero never goes direct. A size equal to the free memory counts as one that memory cannot hold. Whoever picks the write mode has to call this predicate, and I still need to check every place that opens the dump's output.

The test builds a file of 64 MiB plus three pages, so the copy crosses more than one piece. It maps that file two pages longer than the file itself, with MAP_PRIVATE and read-only. It describes the mapping as Dense, records the file's inode from fstat, and places it at offset kAt in a fresh dump. The bytes follow a simple pattern so that misplaced pieces show up. After the copy, the output must not be broken. The dump's end must lie between kAt plus the file's length and kAt plus the mapping's length, because a failing write at the tail may still make the dump's file one page longer. Reading back must give exactly the file's bytes, followed by zeros to the end of the mapping.

For the predicate, the test checks that zero is false and that the free memory reported by sysinfo is true. Free memory can shift between two readings, so this check may wobble slightly if the system is busy. Asserting only at those two points keeps the test loose enough to be reliable. The file's header comment also needs to describe both new behaviours.